Each SIMD conversion kernel currently has its own entry point with its own parameter form: a rounding mode, a "check" flag, or a separate name for clamping versus checking. Callers must know which one to call, and "declined" is reported as a boolean packed inside a result. The tier is fixed by the processor, so the tests only ever exercise one tier per machine. I want one way to offer a run to the kernels, described by rounding mode and out-of-range behaviour. I also want to pin any tier the processor has for a test, with a request for a missing tier refused.

At the moment the tests call a separate function per kernel: `try_f32_to_u8_clamp`, `try_f64_to_u8_clamp`, `try_f64_to_i32_clamp`, `try_f64_to_i32_check` and `try_f64_to_f32_nearest`, which takes a bool for whether to check overflow. Each returns a `KernelResult`. Its `ok()` reports a conversion error, and its `value()` says whether a kernel actually ran. Every test that cares about the tier recomputes `select_kernel_tier(cpu_features())`. So the tier is whatever the processor picks. On an AVX2 machine the AVX tier is never run through these entry points, and the generic decline paths are only covered on a machine without AVX.

I want a single dispatch, `try_kernel`, keyed by source and target element types plus a `KernelCall` holding a rounding mode and an optional out-of-range mode. It returns an optional `CastResult`: empty means declined and nothing written, and a value is the kernel's outcome. Clamp versus check stops being part of a function name. An empty out-of-range setting means strict checking, `Clamp` means clamp, and `Wrap` is always declined because no tier has a wrapping kernel. With the tier as part of dispatch state, I can add `force_kernel_tier`, which returns false for a tier the processor lacks and is reset by passing `std::nullopt`. `active_kernel_tier` reports the tier in use. I could instead expose each tier's namespace functions and call `simd::avx2::...` directly, but that bypasses the decline logic, which is exactly what I need to test per tier. Driving the tests from the dispatch keeps them honest about what callers see.

In this test file the main test loops over `kKernelTiers`. A small RAII guard forces each tier and restores automatic selection in its destructor, so a failing assertion cannot leak a forced tier into later tests. If forcing fails, the test asserts `kernel_tier_available` is false and moves on. Otherwise it checks that `active_kernel_tier()` matches and compares each clamping kernel against the generic reference. The generic functions now take the mode and range as a call object too, so those reference calls change shape. The generic tier has no checking kernel, so a strict i32 run must be declined there and leave the destination untouched. On other tiers it must match the clamped result.

The edge cases should stay pinned. A tier's error is passed through unchanged, including a negative NaN whose sign survives. The f64-to-f32 kernel reports `out_of_range` with float's max bounds when strict, and stores infinity when clamping. That part is skipped on the generic tier, which has no such kernel. `NearestAway` is declined without writing for every kernel, now including the f64-to-f32 one. I'll also walk the kernel table via `for_each_kernel` and assert that no row `serves` that mode with clamping, apart from `i32_to_u8_clamp`, which probably ignores rounding entirely. A destination shorter than the source must not be overrun. Strict i32 and f64-to-f32 runs are now expected to be declined on the generic tier rather than succeed.

A final test asserts that `force_kernel_tier` returns exactly `kernel_tier_available` for every tier. It then checks that resetting with `std::nullopt` succeeds and restores `select_kernel_tier(cpu_features())`.

Other tests move with this. The f32-to-16-bit tests wrap the table entries in a helper that passes `Clamp` and use the family's renamed clamped step. The i32-to-u8 test now checks the kernel's returned result and compares against `active_kernel_tier() == KernelTier::Avx2`. The shared tier helper builds its rows from the table, mapping the whole-run block marker to zero. I still need to look over the remaining callers of the old entry points.